The tests that check a stopped, timed-out, closed or quit run leaves no processes behind cannot actually fail today. By the time they look, the run's folder has already been deleted, and the check then finds nothing. A program or child that survives would go unnoticed. I want these checks to really catch lingering processes, including ones whose working folder is gone. They also must not flake in the brief moment after a kill while the processes are still exiting. This applies both to the run panel tests and to the runner tests that use the same check.

Right now `processesIn` takes the folder as given and canonicalizes it itself with `QFileInfo(folder).canonicalFilePath()`. It returns nothing when that canonical path is empty. It then compares each `/proc/<pid>/cwd` link target against it. While the run is going this works, and `startEndless` sees its two processes. After a stop, a time limit or a panel close, though, the run folder has been removed. `canonicalFilePath()` of a missing path is empty, so the helper short-circuits and reports an empty list whatever is running. The checks like `QVERIFY(processesIn(folder).isEmpty())` are therefore vacuous. There is a second gap as well. A process whose cwd was deleted under it shows its link as the old path with " (deleted)" appended, so a plain equality would miss it even with a good path.

I'll move canonicalization to the caller and do it while the folder still exists. The helper then compares against a path the caller already holds, accepting either an exact match or the path plus " (deleted)". I considered keeping the canonicalization inside and falling back to the raw path when it comes back empty. But the raw `run().folder()` may not match what the kernel reports, for example if it runs through a symlinked temp directory. Guessing at that is worse than requiring a path taken at the right time. In the panel test I'll add a small `runFolder()` that returns the canonical path of `runner().run().folder()`. Every place that captures `folder` before stopping, and the count check in `startEndless`, will go through it. The runner test file has the same helper and the same captures, so it needs the same treatment, inline with `QFileInfo(run.folder()).canonicalFilePath()`.

Once the check really works, a timing issue surfaces. The run reports its end once the kill is issued, but a SIGKILLed child can still have a `/proc` entry for a moment before it is gone. An immediate `isEmpty()` could fail spuriously. So the post-end checks become `QTRY_VERIFY_WITH_TIMEOUT(..., 1000)`, with a short comment saying why. A second is plenty for a kill to finish and still tight enough to catch a real leak. `quittingEndsTheRun` and the runner's scoped-destruction case already poll for 2000 ms. They only need the canonical path.

One edge case worries me a little. For `/proc` entries that aren't readable, or aren't pids, `QFile::symLinkTarget` probably returns an empty string. If the caller ever passed an empty folder, `cwd == folder` would then match those entries. The `number` test still filters non-numeric names, but unreadable numeric pids would slip through. The callers take the path only after the program has printed "going", or after waiting for a non-empty folder, so it should exist and canonicalize to something non-empty. That is exactly why the helper's comment must say the path is canonical and taken while it existed. Reading the link before checking `number` costs a few extra lookups on non-pid entries, which is harmless.

The stop test keeps asserting `!QFileInfo::exists(folder)` afterwards. With the canonical path that still checks the run's directory, so the folder cleanup stays covered.

What the tests should pin down is this. During a run there are exactly two processes in the folder, the program and its child. After stop, time limit, panel close or quit, none remain within the allowed wait, and the folder itself is gone. A sanity check on the helper would be worth making: it should still count processes whose cwd reads as deleted. That is what turns these from checks that always pass into checks that can catch a leak.